Discarding changes in the working tree cannot be undone today. Discarding one file, a selection, or everything runs git restore right away, and the lost edits are gone for good, so one wrong click can destroy hours of work. Every discard should first save what is about to be lost, so it can be recovered later, and the list of saved discards should update afterwards. If that save cannot be made, nothing should be discarded, and the user should be told why. Discard-all should also ask for confirmation before it runs.

Today confirmDiscardChanges builds its subjects from m_filesToDiscard, or from m_fileToDiscard when the list is empty. It then runs `git restore -- path` for each one, logs the result, and refreshes. confirmDiscardAllChanges hands `restore .` to runThenRefresh. No copy of the worktree content is taken on either path. The cause is simple: restore overwrites the files, and nothing is recorded before it does. The new stash-and-save code provides saveBeforeDiscarding, which wraps the engine's saveBeforeDiscard and logs "Nothing was discarded: the changes could not be saved first: …" on failure. It also provides finishDiscardSave, which completes the save, prunes old saves and reloads the list with setDiscardedChanges. This file needs to call them in the right order.

For a selected or single discard, I collect the subject paths and describe the save. With one file the description is "Discarded changes to " plus the file's last path component. With more it is "Discarded changes to %1 files". I await the save and stop if the object is gone. If the save returned nothing, I refresh and return without running any restore. The whole point is that a discard without a save never happens. Only after the restores does finishDiscardSave run, and then the refresh. An empty subject list skips the save entirely, as before. Discard-all is similar, but its paths come from unstagedPaths on the same GitService the restore will use. That fits, because `restore .` only touches unstaged changes. If listing those paths throws, I log the same "nothing was discarded" message and stop. With no unstaged paths there is nothing to save, so the restore simply runs.

Discard-all also gets an ask step that shows its confirmation, matching the ask/confirm pairs the other destructive actions already have.

While I am here, the ad-hoc failure handling in runThenRefresh and the try/catch blocks in addToGitignore and addPatternToGitignore can go through the shared finishStep with a StepReport. runThenRefresh always refreshed, even after a failure, so its report sets refreshAfterFailure. The gitignore steps returned without refreshing on failure, so they leave it unset, which probably keeps that behaviour if the default is off. gitStep.h needs a look to confirm. Discard-all already holds its outcome because the save has to finish in between, so a small coroutine that just returns an already-known StepOutcome lets it reuse finishStep too. gitignoreFailure becomes a prefix string. addSelectedToGitignore still logs by hand, so it appends error.message() itself.

The duplicated helpers move into shared engine headers. lastComponent becomes lastPathComponent. The local trimSpacesAndTabs goes away in favour of the shared one, whose result needs toString(). The tag code does the same. The subject-picking logic is shared between discard and delete through one small helper. The name prompt also starts passing whether a folder is being created.

Tests should cover four things. First, a discard whose save fails leaves the worktree untouched and logs the error. Second, a successful single, multiple, or discard-all run leaves an entry in the saved discards with the expected description. Third, discard-all with nothing unstaged still runs restore and logs "Discarded all changes". Fourth, the gitignore steps still refresh only on success. Destroying the state object during any await should end quietly without touching it.